The trailing comments in the stage-2 boss state enum are aligned to one wide column that doesn't match the project's formatter output. Running the formatter produces noise in unrelated changes. The enum should match formatter style so later edits stay clean.

In Stage2BossState, every trailing comment is padded out to one shared column, spanning from Leap through ThreeWayShot. This alignment is probably hand-made, and it differs from what the formatter produces. The formatter aligns comments only within runs of consecutive commented lines and puts two spaces before the slashes. So the first time anyone runs it on this file, the whitespace churns.

My plan is to reflow the comments the way the formatter would. Leap and DiveLeap form one group. WallLeap, FanHop and SkyRise form the next. FanShot stands alone with two spaces before its comment. SecondLeap and ThreeWayShot form the last group. I leave values, names and comment text untouched, because the drawing code picks frames by these integer values. No behavior changes and no other file needs editing. A test adds nothing here. The check is that the formatter leaves the file as I write it.